Reads and writes near the top of the PLC's address space are accepted even when the item runs past the last address a request header can carry. A buffer request or write that starts near 0xFFFF, or a value wider than the words left there, is queued anyway, and the elements past the end end up at wrapped, wrong addresses. A huge byte count on a buffer request also misbehaves instead of being refused. Any request or write that does not fit should be rejected up front with DNETIO_E_UNAVAILABLE_ITEM, and nothing from it should be queued.

Today `queue_read` and `queue_write` return nothing, and every public entry point (`dnetio_request`, `dnetio_request_buf`, the two typed writes, `dnetio_write_buf` and `dnetio_write_raw`) calls one and returns 0. `queue_read` works out an element count as `(bytes + size - 1) / size` in `unsigned`, with a minimum of one, and places one element per address starting at `ref.address`. `queue_write` steps through the data one element size at a time, placing each element at `address + e`. Neither looks at where the last element lands. The only range check is in `dnetio_write_raw`, and it only tests the start address against 0xFFFF.

So there are two faults. An item that starts inside the range but whose last element lies above 0xFFFF is queued anyway, and those trailing elements get addresses the header cannot hold. The run would end up at a wrapped address. Also, with a `bytes` near 0xFFFFFFFF, the `bytes + size - 1` sum wraps in 32 bits and gives a small element count, so an absurd request can pass as a short one.

I'll put one range test in a small helper that both queue functions call first, and have the queue functions return an error code that the API functions pass back. The alternative is to check in each public function, but that spreads the same arithmetic over six places. It also leaves the queue functions able to place elements out of range. The test must run before the first `place_element` call, so a rejected item leaves no partial run in the queue. The helper works out the element count in 64-bit arithmetic, keeping the minimum of one, and requires `address + elements - 1 <= 0xFFFF`. Because that count is 64-bit, the huge-byte-count case turns into a plain out-of-range result. `queue_read` still needs its own count for the loop. I'll widen the sum there too and narrow back to `unsigned`. Once the range test has passed, the count is at most 0x10000, so the narrowing is harmless. `queue_write` keeps its loop over bytes as it is. A zero-byte write still counts as one element for the test, which matches the minimum in the read path.

The error is `DNETIO_E_UNAVAILABLE_ITEM`, the code every entry point already returns for an item that cannot be resolved. Callers therefore see no new code. Callers that treat a non-zero result from these functions as failure should handle this without change, but the layer above that builds batches still needs a look to confirm it reports a failed queue per item.

Edge cases: an item that ends exactly at 0xFFFF must still pass, and `dnetio_write_raw` at 0xFFFF with a single element must work. Its existing start-address test stays and now sits alongside the end test. For resolved items, the width comes from the value's type (`value_bytes` of the effective type) or from the caller's byte count, so a 32-bit type on the last word fails, while a 16-bit one on the same word passes.

Tests should pin both sides of the limit. `V177776` (0xFFFE) with a two-byte buffer request should succeed, and the same item with four bytes should fail. `V0` with 0xFFFFFFFF bytes should fail. A raw write of type '1' at 0xFFFF should succeed with two bytes and fail with four. A four-byte integer write to `V177776` should return `DNETIO_E_UNAVAILABLE_ITEM`.